Searching postal codes with typed text longer than the column fails. A postal code longer than 10 characters or a country longer than 30 makes the engine report "string right truncation". Such a search should quietly find nothing, with no error message, and normal searches must keep working.

Today TCDSCodePostal0's SearchDataByCodePostal and SearchDataByCodePostalAndPays bind the typed text directly as :sCODEPOSTAL and :sPAYS in a "containing" predicate. The engine probably types these parameters after the column they are compared with, CODEPOSTAL and PAYS. So a value longer than the column's declared length does not fit, and the statement raises a string right truncation error. The user sees a message instead of an empty list. A longer string can never be contained in a shorter column, so "no rows" is the right answer.

Rather than truncating or checking lengths in C++ per call, I'll build the parameter part of the SQL through a shared SearchedText helper from db/SearchText.h. That gives the parameter a wider type, and other stores that search text can reuse it. I still need to look at what that helper produces. The test should search an 11-character code and a 31-character country, expect zero records and no recorded messages, then confirm "75001"/"France" still finds Paris.